With the counter-clockwise turn (rotate=2) in a compact font, some glyphs are drawn a few columns away from where the upright font (rotate=0) puts them. This happens when FreeType's bitmap ends in columns without ink. Turned text should land exactly where upright text does for every glyph the cell can hold, so that both layouts render the same.

In `addGlyph`, the writer scans the shaped cell for the ink's tight box `[top, bottom)` and stores that. A reader undoes the turn by mirroring the box about its own middle. That middle matches the upright placement only when the ink lies as far from one end of FreeType's bitmap, whose columns became stored rows `span - 1 - c`, as from the other. So unequal blank bitmap columns at the two ends shift the turned glyph. The file cannot tell the reader where the bitmap was. I could add that to the format, but it is cheaper to widen the stored rows until the box is symmetric about the bitmap's middle. The extra rows are empty and coded as 0s. Only then is the reader's mirror correct.

To do that, the writer needs the bitmap's start column. I am adding `bitmapColumn` to `PackedGlyph`, recorded from `placed.x0` in `renderGlyph` and carried through `GlyphCell`. Then `span = bitmapColumn + extent.y`, and `first = min(top, span - bottom)`. The adjustment applies only when `rotate_ == 2` and the font is not vertical. If `first` is negative (bitmap cut off at the cell's left) or `span - first` exceeds the cell's rows, no symmetric box fits, so the ink box stays. The test reader must take a compact glyph's first row from `box_y`, since that row may now hold no ink. A test should check that rotate=2 draws every glyph of a large CJK range exactly as rotate=0 does, with no shift.